Pictures in a colour space other than sRGB come out wrong. An HEIF photo from a phone in Display P3, or a JPEG XL file with an embedded ICC profile, is decoded and its raw pixel values are handed to the host as they are. The host treats every plug-in's picture as sRGB, so these images look washed out or shifted in hue. Decoded pixels should be converted from the picture's own colour profile to sRGB before they are handed over. Formats without a profile, and sRGB pictures, should stay untouched.

Right now the shared decode path in PictureScaled asks the format to decode into a Dib, either fully or scaled to the box. It then checks the progress callback and hands the bitmap over. Colour is never looked at along the way. The decoders produce 8-bit BGR or BGRA in whatever space the file was encoded in, and the host takes that as sRGB. Wide-gamut pictures are therefore shown with the wrong colours.

I want the conversion in the common code, not repeated in every decoder. So Format gets an optional callback that returns the picture's ICC profile, or an empty vector for sRGB. A null callback means the format carries no profile. After a successful decode, PictureScaled calls it and converts the Dib in place with Little CMS. Formats that don't provide the callback behave as before. Converting inside each decoder's own pixel pipeline would duplicate the Little CMS setup. Worse, it would have to deal separately with the scaled path, the full path and the negative-stride writers. One in-place pass over the finished bitmap covers all of them.

To convert, I need the pixel width, and Dib only keeps the stride and height. I'll store m_width in Allocate and carry it over in the move assignment, which is easy to forget. The transform works on the raw bits as rows of Stride() bytes. The number of rows is BitsSize() / Stride(), and passing the stride as both the input and output row step skips the padding. The pixel format is TYPE_BGRA_8 or TYPE_BGR_8, chosen by BytesPerPixel(). With alpha I add cmsFLAGS_COPY_ALPHA, so that the alpha bytes are copied through as well.

Edge cases: an empty profile, or one over 16 MiB, is rejected up front, and so is a Dib with zero stride. A profile Little CMS can't parse, or one whose colour space isn't RGB (CMYK or grey ICC in a JPEG XL file, say), leaves the pixels as they are and returns false. The caller ignores that result, because a picture shown uncorrected beats a failed decode. I close every handle on every path. The HEIF side builds a profile from nclx primaries when there is no ICC, and the JPEG XL side returns empty when the encoded profile is plain sRGB. Those sit in their own plug-ins, and they also need the lcms2 include and linking in the build, which I still have to check.

A test should decode a small BGR and a BGRA Dib with a width whose stride is padded. It should convert them with a Display P3 profile and check that a pure P3 red maps to a known sRGB value, that alpha bytes are unchanged, and that the padding stays untouched. It should also check that a garbage or CMYK profile returns false and leaves the bits identical. Finally, a moved-from Dib should keep Width() correct.